Opening the status window reports its outcome as an int: 0 when the window opened and 1 when it did not. Callers and tests have to remember that zero means success, which reads backwards and is easy to get wrong. The same convention runs through the window back end, the status window itself and the status output that wraps it. We want opening to answer a plain yes or no, true when the window is up, so checks read naturally. The existing behaviour of each case should stay the same: console fallback, key tests and close.

Right now `open()` on the window back end returns an int, and the status output passes that value through. In the status output tests, the fake window is built with an int result. Passing 1 means the window fails and everything goes to the console. Passing 0 means the window takes the prints and key tests. The tests then check `open()` against those same numbers. The status window tests have a case table that stores an int `result`, and they work out `isOpen()` as `result == 0`. The X11 tests check for 0 when a display is present and 1 when there is none or it is dead.

The underlying problem is an inverted convention. A zero-for-success int is a C habit and forces a reader to translate every comparison. There is also a trap: `if (open())` compiles fine but means the opposite of what it looks like. The call only ever has two outcomes, so a bool says exactly what is meant.

I'm changing the signature to `bool open()` and flipping the meaning at every layer: `WindowBackEnd`, `StatusWindow`, and the status output's own `open()`. I considered keeping the int and adding named constants, but that still leaves two integer states and the same trap. It would also have to be kept in line across every back end. A bool removes the translation entirely.

Outside the tests, probably every place that currently returns 0 or 1 from an open, or compares against those values, needs its sense inverted. That includes the X11 implementation's failure paths (no DISPLAY, unreachable server) and the `StatusWindow` loop that tries each method windowed and then full screen. Any caller that chooses between window and console based on the result also needs a look. Nothing should change behaviour, only the sign of the answer.

For the tests, this file's `FakeWindow` takes and returns a bool, and `Rig` names its parameter `windowOpens`. The console tests pass false, and the redirected-console test expects `open()` to be false. The window test passes true and expects true, with prints going to the surface and nothing reaching the console. The status window case table becomes `opened`, and `isOpen()` should simply equal it. The screen-saver check runs when the open failed. The X11 tests assert true with a live display and false without one. Together these cover both outcomes at each layer, so a missed inversion anywhere shows up as a failure.